Two test files each carry their own copy of the same fork/redirect/exec/wait sequence for running the varn program with stdin from /dev/null and stdout and stderr captured into files. The copies already drift: file modes, argv building. The test that runs varn against the simulated sensor should use one shared way of launching and waiting for the program, with the same exit-status rules everywhere.

Today RunVarn in this test forks. In the child it opens an "out" and an "err" file in a TempDir with mode 0600, points stdin at /dev/null, dup2s the three descriptors, builds an argv from VARN_PROGRAM and vArgs, and calls execv, falling back to _exit(127). The parent calls waitpid and maps the status to the exit code, or to 128 plus the signal number. It then reads both files back. The other fixture's Spawn and Wait do nearly the same thing with 0644 and its own file names. That duplication is the need. I am adding SpawnProgram and WaitProgram to the shared test helper header, next to ReadFileText, and including sys/types.h there for pid_t. Both call sites then go through them.

I could have moved RunVarn itself into the helper. But the other fixture spawns and waits separately, probably to act while varn runs, so a spawn/wait pair serves both. The status rule has to stay the same: WEXITSTATUS on a normal exit, 128 + WTERMSIG otherwise, and 127 when exec fails. Once this file no longer calls open, fork, dup2 or waitpid, the fcntl.h, sys/wait.h and unistd.h includes can go. Its tests still check exit code, stdout and stderr exactly as before, so they pin down that the shared helper captures all three faithfully.